Item, member, status and enemy word positions are bare numbers scattered across the code. The field menu switches on field-use types 1 to 17, the battle switches on target ranges 0 to 10, and several files and tests keep private copies of the same word indexes. The game-data layer also still draws the item panel and reaches upward for its default pop-up. Some party operations hide what they decide or need. I want one shared, named vocabulary for these layouts, a data layer that decides without drawing, and party-step and leader operations whose inputs and results are explicit.

Today the header names only some item words: among them kind, bonuses, range, raise, multiplier, depends-on and hits. Everything else is known by position. The field menu file defines its own kItemFieldUse = 26 and kItemSound = 22, and its tests define kFieldUse and kSound again. UseItemEffect switches on literal cases 1 through 17. ChooseActionTarget switches on 0 through 10. AnyAilment reads status bytes 1 to 4 by hand, and the cure fills begin()+1 to begin()+5. Turn order reads the speed as kBlockBattleAttack + 2. None of this says what a value means, and a change in one copy would not reach the others.

I'll gather the meanings in the game-data header. Two enums give values a name: TargetRange for item word 10 and FieldUseType for word 26. Comments mark the pairs that matter: 0–3 may switch sides when a member chooses, 4–7 keep theirs, 9 behaves like 8, and 13–16 are the ESP level of member id (type − 13). Plain constants cover the remaining item words (helpful, mode, effect kind and per-side, sound, charges, field use), the member block words a battle uses, the status bytes, and the EnemyRecord value indexes. The ailment range becomes kStatusFirstAilment to kStatusLastAilment, so the field menu can build AnyAilment and a new CureAilments on std::any_of and std::fill. I keep the enums as int32_t-backed unscoped enums, not enum class. The values live in int32_t arrays and are compared straight against them, so casts at every switch would cost more than they give.

The data layer is meant to decide without a screen, but DrawItemInfo breaks that. It leaves GameData, and the header comment loses its "only the item panel draws" caveat; the panel will have to be drawn somewhere else. The default pop-up has the same problem. The message window sits above the game state, so the data layer should not call it directly. SetPopupWindow lets game/entry hand it down at start-up, and until then a pop-up shows nothing. ResetGameData still restores the hooks, but the comment now says that the pop-up window and the party's field, which game/entry wires, stay in place. Tests therefore need ResetField in their teardown, as the menu tests now have.

NextLeader returns bool and is documented: the next present member by id leads (scalar 8) and lends its field picture (scalar 9), and if no member is present it returns false and changes nothing. PartyStepUpdate takes the floor's damage and a wiped_out pointer instead of choosing these internally. It returns 1 when the step hurt and 0 when the leader's shield kept it off. The member who would down the last able one keeps 1 HP. wiped_out becomes 1 only when every member hurt was already at 1 HP or less, it becomes 0 otherwise, and it is left untouched when nothing hurt. Callers will need updating, and that still needs a look.

Edge cases: a turn key computed from a very low speed could fall below the empty entries' -32768, and that combatant would lose its turn. The turn builder will widen the key to 64 bits, saturate it, and clamp it at kEmptyTurnKey. kItemSound, kItemFieldUse and friends move out of the field menu's anonymous namespace, so any other file-local copy of them would now conflict and has to go.

Tests should keep the effect table, now written with the FieldUseType names, and check that sound 40 is still played through kItemSound. They should also cover NextLeader with no member present, the shield case, the 1-HP keep, the three wiped_out outcomes of PartyStepUpdate, and a turn order where a combatant's speed plus spread falls below -32768.